When I double-click on empty space in the main window's tree, beside or below the nodes, it opens whatever node is currently selected, as though I had double-clicked that node. A double-click on blank space should open nothing. Double-clicks on the nodes themselves should keep working as they do now.

Frmmain::eventFilter already watches tvw's viewport, but it only reacts to MouseButtonRelease, which it passes to tvw_MouseUp. Double-clicks go on to the tree untouched. The tree then treats a double-click in blank space as one on a node, so whatever handles the double-click opens the selected node. Guarding inside that handler is probably harder, because by then the click position is lost. Filtering MouseButtonDblClick at the viewport keeps the position at hand.

My plan is to take the event's position and look up tvw->itemAt. Then I swallow the event by returning true when there is no item, or when the point lies outside that item's visualItemRect. The second check covers clicks to the right of a node's row, where a row-based hit test might still report the item. A test should double-click below the last node and beside a node with a selection set and expect nothing to open. It should also double-click on a node and expect it to open as before.